The test suites each carry a private copy of a small helper that reads and clears the pending engine error. The copies are named differently, either ClearError or TakeError, and some tests call RwErrorGet inline instead. I want one shared helper used the same way in every test, so the copies stop drifting apart.

In this fixture, ClearError declares an RwErrorRecord, fills it with RwErrorGet and returns it. SetUp calls it to discard anything left over from opening and starting the engine, and TakeErrorCode narrows its errorCode to RwUInt32. The record here is not value-initialised, unlike some other copies that start from `= {}`. That is a small inconsistency a single shared version removes. I'll include the shared error_record header, delete ClearError, and have SetUp and TakeErrorCode call TakeError instead. The comment on TakeErrorCode still holds: 0x80000000 when nothing is pending.

The other suites need the same treatment. The camera and pipeline tests move from ClearError to TakeError. The D3D8 window test and StartedEngineTest drop their own TakeError copies. The image and palette-quantiser tests replace their inline RwErrorGet blocks. Any fixture whose member TakeError would hide or collide with the free function probably needs a look. This is a test-only refactor, so the existing expectations on error codes are what check it. If a code comes back different, the helper's behaviour changed.